The AVI library call tests set up their own platform session by hand. They build a temporary directory, fill in session options with that root and a virtual clock, and hold the session themselves. Other platform tests already share a common fixture for this, so the AVI tests repeat that setup and can drift from it. I want these tests to run on the shared platform fixture like the rest. The test that ends the session while a file is still open must keep working, and so must the path check against the root directory.

Right now AviLibraryCalls derives from ::testing::Test and owns a TempDir plus a unique_ptr to plat::Session. Its constructor fills in SessionOptions with root set to dir_.path() and virtualClock set to true, then calls AVIFileInit. The destructor calls AVIFileExit only while session_ is still set. The test EndingTheSessionFinishesAFileStillHeld resets session_ in the middle of the test so it can check that the library finalizes a file that is still held. StreamHeaderOfA640x480Capture compares nativePath against dir_.path(). The shared PlatformTest already owns a root and a session, and it is gaining an endSession() that resets the session early.

I'll rebase the fixture on noctil::test::PlatformTest and keep only AVIFileInit in the constructor. I can no longer test session_ for null, so I'll track a bool ended_. A small helper, endWithFilesOpen, sets ended_ and calls endSession(). The destructor calls AVIFileExit only when ended_ is false, which matches the old rule: once the session is gone, the library has already done its own teardown. I considered exposing a "has session" query on the base class. A local flag is narrower, and it names the intent at the call site. The path assertion switches to root().

I need to check that PlatformTest's session uses the same settings as before, mainly the virtual clock, and that its root maps drive C the same way. The expected path is root() / "drives" / "c". The held-file test should still show that ending the session writes idx1 and leaves a file ffprobe reads as one frame. The destructor must not call AVIFileExit a second time after endSession. Several other test files now pull PlatformTest and the read/write helpers from the noctil::test namespace, so this file includes platform_fixture.h and names noctil::test::PlatformTest in full.